The connect tests repeat themselves and build their own world by hand. One test stands outside the fixture and wires up its own clock, session, prompts and engine just to check what happens when the serial port will not open. It also checks only the prompt's text and not which window title it carries. A separate cancel test covers ground that the menu-driven dialog tests probably cover already. I want the connect tests to be shorter, to share the fixture, and to check the failure message the user actually sees, title included.

Today ConnectWithoutPort is a plain TEST. It creates a VirtualClock, Session, ScriptedPrompts, LinkEngine and ConnectProcedure of its own, then asserts one prompt and compares only its text, "Cannot connect MQX-T410(ID=12)". Everything except the failing port already lives in ConnectTest. The only real difference is a ScriptedSerialPort whose open returns -1, so I make it a TEST_F. It keeps that local port, plus a local LinkEngine and ConnectProcedure built on it. I give them distinct names, noLine and failing, so they don't shadow the fixture's connect and engine. The tuple check on outcome, open arguments, bytes written and ConnectedUnitId stays as it is: Cancel, "4", nothing written, unit 0.

For the prompt I compare against messages(), expecting one entry, "! MQX-T410 Controller: Cannot connect MQX-T410(ID=12)". That pins the title as well as the text in one assertion and also rules out a second prompt. I need to check that the fixture's messages() really renders prompts in that "! title: text" form. If it doesn't, the helper must change to match, not the expectation.

CancelLeavesNothingConnected calls cancel before start and checks for a Cancel outcome with ConnectedUnitId cleared. The menu checks being gathered into the modal-answer test probably trigger Connect, dismiss the dialog, and expect ConnectedUnitId to be 0 afterwards. I still need to confirm that before dropping this test, because cancel-before-start returning false from start is an edge case the menu path may not hit. If nothing else covers that, I keep a single assertion for it rather than lose it. The failure-table test and the greeting test stay untouched.